Each host (Qt and Win32) has its own setters for the members whose value the control record keeps: Visible, BackColor, ForeColor, Appearance, Style and BorderStyle. Every host repeats the same storing and validating, and they already differ in order. I want the shared core to own those members, so each host only shows the recorded value on its widget or window.

Today the Qt Control forward-declares a MemberTable, which the host's member header defines as an empty struct deriving from MemberTableOf<Control>. It includes host/control_record.h. Each host's setters parse the Value, store it in the record and touch the widget. The order varies. Qt applies a colour before storing it. Win32 resolves it first, so a colour it cannot show is refused before anything changes. I want one set of record accessors in the core that validates and stores, then calls back into the host with the Member that changed.

So the Qt header needs a single declaration taking a Control and a Member, rather than a hook per member. The host implements it as one switch that ignores members it does not keep. The core's tables are typed on MemberTableOf<Control>, so the host-side subtype has to go, and members should point at that type directly. Includes move to host/core/. The core probably also needs to know whether the widget exists yet, since the comment now says the table is looked up at registering, so I'm adding live() on the null check of the QPointer.

In the Qt switch, Appearance only matters for command buttons. The Style and BorderStyle casts assume the core only reaches them for the right type, and I still need to check that. The colour switches need an Other case. Tests should pin down two things. Setting a colour updates both the record and the palette. An unshowable colour leaves the record unchanged, so I still need to look at where the core resolves colours.